A text-keyed array write is converted in more than one place: the Fortran append and set-at-key path does it one way, and the hierarchy's keyed-array code builds its own address and key again. Both should share one conversion, so that a find and the following write always agree on address, key and value.

Today TextKeyWrite copies the address into an AfText and checks WellFormed and KeyFits. It then builds the key with KeyOf and the value with WrittenValueOf, and calls write with the result. Separately, the hierarchy's FindKey takes the raw owner, address and key. It builds its own AfText and an AfValue with the letter 'c', so the same rules are written twice and could drift apart. I want one type, AfTextKeyWrite, in the internal header. It converts once: the trimmed address, the key as text, and the value by the address's value letter (text with valueLength, or the caller's missing real meaning no value). FindKey can then take an owner plus that object, and the append that follows uses the same converted arguments.

The constructor reads address_ while it initialises key_ and value_. That only works because address_ is declared first, so the member order has to stay as it is. For a malformed address I use empty AfValues, so neither key nor value is read. WellFormed tests the key letter 'c' and a star at position 3. Whether very short addresses are padded far enough for that test still needs a look.

Tests should pin down three things: a malformed address leaves key and value untouched, a missing real stores no value, and find and append see the same key.